Three places each lock the printer list's mutex, bounds-check an index, and copy one printer record by hand: the status-check thread and two widget slots. The copies can drift apart. Reading one printer by index should live in one guarded spot that every caller shares.

Today CheckPrinterStatusOnce returns early if pPrinterList is null or iIndex is negative. It then takes a QMutexLocker on mutexList, rejects an index at or past listPrinter.size(), and copies stInfo and stState out under the lock. SlotUpdatePrinterStatus and DebugOutputPrinterStatus in the widget do the same dance with a row number. The checks are written slightly differently in each place, which is how a missed lower bound or an unlocked read would creep in. I'll add one helper, ToolPrinterAt, that takes the list, an index and an out stPrinterManager. It locks, checks both bounds, copies the whole record and returns whether it succeeded. Each caller then works on its own copy after the lock is gone.

In the thread I still check for a null pPrinterList before dereferencing it, and then assign stOwnInfo and stOwnState from the copy. Copying the whole record instead of two fields costs a little more, but it keeps one helper for all callers. A test should cover a negative index, an index equal to the list size, and a valid index returning the matching record.